The catalogue test checks that asking about a category before the first one gives zero tasks and a zero image base. It never checks the other side, one past the last category. An off-by-one there would slip through. Both ends should be covered.

Right now the test walks the valid category indices and checks each count and image base against the expected tables. For out-of-range input it only probes -1. So the lower bound is pinned but the upper bound is not. If TaskCount or TaskImageIndexBase compared with <= instead of < against the category count, a call with kCategoryCount would read past the table and the test would still pass. The existing check on the last Tools task, index 3, ending at picture 13 does not touch that boundary either.

I'll turn the single -1 check into a small loop over -1 and kCategoryCount and assert that both functions return 0 for each. Using kCategoryCount rather than a literal 4 keeps the test tied to the real bound, and the comment notes there are four categories. I should probably confirm that both functions already return 0 past the end. If one of them doesn't, it needs a bounds check too.